Each HUD widget (answer-time pie, play counter, play time, distance) keeps its own alive flag and closing flag and repeats the same slide-out-then-die logic, keyed on bare message numbers. This duplication is error-prone. The widgets should share one retirement and leave path instead.

Today AnsTime overrides alive() to return its own alive_ field. It keeps a closing_ guard so that code 25 starts the slide-out only once, and in update() it sets alive_ false once closing_ is set and slide_.finished() is true. Code 12 kills it at once. PlayCounter, PlayTime and Distance copy this same pattern field for field. With the rest of the refactor, the task base probably owns liveness through retire(), and HudSlide gains a leave() that guards itself against a repeat call. HudSlide::update() would then return false once a leave has finished. That makes alive_, closing_ and the alive() override in this header dead weight, so I drop them. I do not add another local guard, because the repeat check belongs in one place.

The .cpp for AnsTime needs changes too. It should switch to named message constants from task/Messages.h, and its GameContext include should point at globe/GameContext.h. A test should check two things. First, a second leave message must not restart the slide. Second, the widget must retire exactly when the leave slide ends, and never before a leave has begun. I still need to confirm in the slide code that update() returns true while the slide is idle or sliding in.